The non-blocking descriptor helper currently sits with the serial/TTY code, so anything that just wants a non-blocking fd, like the link simulator, has to pull in the TTY header. It's a plain file-descriptor operation and should be available from the general file I/O module.

Today setNonBlocking lives in the TTY source and is declared in its header next to makeRawTty and openSerialDevice. It reads the flags with fcntl F_GETFL and, if that succeeds, writes them back with O_NONBLOCK added. Nothing about that is serial-specific, yet LinkSimulator includes Tty.h only to get it. That is an odd dependency: callers take on the serial layer to set one flag.

I am moving the function as-is into the file I/O module, next to readAllAt and setFileTime. The logic stays the same: a failed F_GETFL returns false, and otherwise the F_SETFL result decides. I use ::fcntl for consistency with the ::pread calls there, and add the fcntl.h include. I remove the declaration and definition from the TTY files so there is only one copy. I switch LinkSimulator to include FileIo.h. Any other caller that relied on Tty.h for this still needs checking. A test can open a pipe, call setNonBlocking, and confirm that O_NONBLOCK is set and that reading the empty pipe fails with EAGAIN.